Several keyboard paths leave someone at the keyboard stuck. A date field that shows its lowest date as the word "не указана" turns into a meaningless real date as soon as the person starts typing. When a dialog closes, the focus often lands nowhere. This happens when another window grabbed the focus, and always on a display with no window manager. After adding a row with the Add button, the focus stays on the button instead of on the new row. I want each of these to behave the way a keyboard user expects, and I want tests that pin the behaviour down.

The date part first. When typing starts in a date control, `TTypedDate::Open` widens the range to begin at 1000-01-01. That is fine for an ordinary date. For a control whose minimum carries a special value text, it is not. Its stored date (1899-12-30 in the test) stops being the minimum, so the word disappears and a real date nobody meant shows up. The fix is for `Open` to keep the minimum when the control shows the word. A digit typed over the word then switches to a real date, today's or the latest allowed, with the day section selected so the digits overwrite it. I am keeping the rule in `TTypedDate` rather than in each frame. That also lets the person frame drop its filter that swallowed printable keys in its two date fields. I should check that those fields still behave once typing reaches them.

The test for this is data-driven. In both rows the text must still read "не указана" after `Enter()`; that is the regression itself. In the "typed" row, "15052000" must end as 15.05.2000. In the "passed by" row, entering and leaving without typing must keep the word and the 1899-12-30 date. In neither row should the prompter report any error.

The focus-return problem is broader than any one dialog. Fixing it at each `exec()` call site would be endless, so I am installing one application-wide event filter through `ReturnFocusAfterDialogs()`. It reacts only to non-spontaneous Show and Hide of top-level `QDialog`s. On Show it records the focus widget of the parent's window, and falls back to `QApplication::focusWidget()` only for a dialog without a parent. The reason is that without a window manager the owner window may not be active, and then the application-wide focus widget is empty. An opener inside the dialog itself is ignored. On Hide it restores that widget and reactivates its window. Entries are removed when the dialog is destroyed, so a destroyed dialog does not leave a stale pointer. Calling the installer twice must not add a second filter, and the test calls it twice to pin that. The main form installs it. Separately, `main` should activate the window after the splash goes away.

The dialog test has three rows. In the plain row the dialog just closes. In the other two rows a second top-level widget is shown and activated before `accept()`, which stands in for a window manager handing the focus elsewhere. In the nested row a button inside the first dialog opens a second dialog. When the second closes, the first dialog must be active again with focus on that inner button, which the test checks by object name. In every row the outer window must end active with the focus on the opener. The dialog body runs from a zero-delay timer so that `exec()` is already running when it executes. I use `QTRY_` macros because activation is asynchronous.

For the list, `TListPanel` wraps `addClicked` instead of forwarding it. It counts the rows before emitting. If the count grew and the list is visible, it focuses the list. A handler may delete the panel, so the check goes through a `QPointer`. Comparing row counts, rather than asking every caller to move the focus itself, leaves a cancelled addition alone. Focusing after the emit also means this runs after any dialog, so the dialog's own focus return does not undo it.

The list test covers both outcomes. With an addition, the list has the focus and row 1 is selected. With the addition given up, the focus stays on the Add button and no row is selected.